Many UI tests reach controls through getters that exist only for them: the onboarding's Get started button, footer and language picker; the journal's editor, day buttons and save button; the pause menu; and Today's cards and companion. This ties the tests to how each widget is built. It also means they never check what a screen reader announces. Tests should find controls by their accessible names, as assistive technology does, so that a missing or wrong name fails a test. The priority Done button's spoken name should also include its visible word, "Done", as well as its purpose.

Right now these tests use accessors such as `getStarted()`, `footer()`, `languagePicker()`, `writingCard()->editor()`, `previousDayButton()`, `nextDayButton()`, `pauseMenu()`, `statusLabel()`, `prioritiesCard()`, `progressCard()`, `focusCard()`, `inspirationCard()` and `progressCompanion()`. Each one returns a member pointer. A test passes even when the control has no accessible name, or the wrong one. The error banner test is a good example of the workaround this causes. It calls `findNamed` with an empty name, then loops over the banner's buttons comparing `text()` to "Dismiss". The accessible name is never the thing that gets checked.

The fix I want is to look up every control through `findNamed` using the string a screen reader would speak. The onboarding becomes "Get started", the label "Your reminders stay on this computer." and a combo box named "Preferred language". The journal becomes "Your journal thoughts", "Previous journal day", "Next journal day" and "Save entry". The dismiss button is found directly as "Dismiss" among shown widgets. A lookup that comes back null then means the name is missing. That is exactly the regression I want tests to catch. For the Today status line I only need to confirm that a label reading "Ready when you need a nudge" exists, so a truthiness check on the lookup is enough.

Two helpers keep the call sites readable. Today's cards are named by their titles, so a small lookup takes a title such as "Your top 3 for today", "Today’s progress", "Focus mode" or "A little inspiration". One of these titles, "Today’s progress", uses a typographic apostrophe, and the strings must match exactly. The pause menu is harder because its name follows its state: it reads "Pause reminders" or "Resume reminders". Its helper therefore tries one name and falls back to the other. The assertions on `text()` still pin which state it is in. Other test files need the same pause-menu lookup, so I'll repeat it there.

The progress companion probably has no accessible name of its own, since it is decoration. For it I'll use `findChild<ProgressCardCompanion *>()` instead of inventing a name. Some accessors still stay: the counter, the preview, `next()`, `back()` and `greetingLabel()`. Those tests already check text or accessible names, so switching them now gains little.

The Done button on a priority row should be spoken as "Done, mark %1 complete", so the visible word leads and the purpose follows. The production name has to change to match that. The tests then look for the new string for every task, including the filled first row and the check that "Yesterday" has no such button. I still need to check other tests that search for "Mark … complete".

What the tests must keep pinning is behaviour, not structure. The geometry numbers stay as they are: the 360 px progress card, the 18 px gap, the 180 px extra drop in one column, the 807 px narrow width, and the companion sitting over the card's top trailing corner. Draft text must still survive page switches, and the pause menu labels must still flip back when a pause runs out. Once no test calls the old getters, the widgets can probably drop them. I'll check for remaining callers before removing any.